Code that already holds a SOAP response element, such as one from SoapClient::call or one built in a test, can't reuse the rule for the "...Result" text. That rule is private to callForText, so every other caller has to copy it. Make the rule available on its own, without changing callForText's behaviour.

Right now SoapClient::callForText runs the call and then pulls out the text inline. It returns the text of the response element's first child, or an empty QString when there are no children. Nothing else can use that rule without posting a request. Callers that parse a response element they already have, such as tests feeding canned envelopes through readSoapAnswer, or services reading arrays the way readCepStructArray now does, would have to copy the empty-children check.

I'll move the rule into a free function, resultText(const XmlElement&), declared in the header next to readSoapAnswer. callForText then becomes a one-line wrapper around it, and its comment points to resultText. I'm choosing a free function over a static member of SoapClient because it needs no client or transport, just like readSoapAnswer. A test should pin down that a childless element gives an empty string. It should also check that only the first child's text counts when there are several children, and that callForText still returns the same text.